The test that checks a stop returns at once, whatever each client does, can hang the whole test run. This happens if a client never signals that it started, or if it never finishes. A misbehaving client should fail the test quickly, naming the client, instead of blocking forever.

Today the test runs each client's behave in a bare std::thread. It then waits on the started future with no time limit and calls join at the end. If behave stalls before setting started, the test waits forever. If behave is still blocked on the connection when join runs, join never returns. And if an assertion bails out early, the joinable std::thread gets destroyed, which terminates the process. A per-case timeout on the wait alone does not fix this.

I want a small RAII wrapper that owns the thread and carries the client's name for diagnostics. It also takes an unblock action, here connection.Shutdown(), so joining can force the client loose. The wrapper should run that action and join on destruction too, so an early ASSERT exit stays clean. The startup wait becomes wait_for with kClientLimit, asserted ready. I still need to confirm that kClientLimit exists alongside kStopLimit. A test should check that a client that never signals makes the case fail rather than hang.